The colour constant used for the map zone picked by a click has a generic "selection" name. It says nothing about what is selected, which makes map code and tests harder to read next to other selection ideas in the program. The constant should get a name that plainly means "the chosen zone", with the same colour and the same click behaviour.

Today `TClicCarte::AfficheClick` flood-fills the clicked white or event area with `kCouleurSelection` (0x0099FF). It then takes as the chosen zone the first one whose seed pixel now has that colour. `SansZone` compares the clicked pixel against the same constant, and the header comment on `AfficheClick` names it too. The meaning is specifically "the zone that was chosen", but "Selection" probably reads as any selection. I will rename it to `kCouleurZoneChoisie` everywhere rather than add an alias. Two names for one colour would let code compare against either and drift apart. The value stays 0x0099FF, so behaviour does not change.

Every use has to follow: the fill and the zone scan in `AfficheClick`, `SansZone`, the header comment, and this test file. In the tests, filling a black pixel or a negative x must still return 0 whatever colour is passed. A click at (4, 4) must still return zone 2 and report that it had events. Pixel (3, 3) must take the chosen-zone colour and go back to `kCouleurEvenement` after `EffaceClick`. A project-wide search for the old name should come back empty.